The game title "岚屿NOVRA" is typed out as a literal in many places: the launcher caption, the main window title, the setup picture, the install button and the DirectX messages. Renaming or localizing the game means finding every copy, and any one that is missed leaves the title inconsistent. The title should be defined once and used everywhere.

Today this launcher header sets kLauncherCaption to the literal "岚屿NOVRA". The main window title header, the setup window picture, the options dialog's install button text and the DirectX requirement messages each hold their own copy of the same string. Nothing ties these copies together. I am adding a shared header under l10n that provides kGameTitle as a constexpr pointer and VELMOR_GAME_TITLE as a macro.

The macro matters because several call sites wrap the title in 《》 or put it inside longer sentences. Only a macro expanding to a string literal can be joined to neighbouring literals at compile time. A const char* cannot be joined that way without building the string at runtime. Here the caption is simply the title, so kLauncherCaption just points at kGameTitle. kResourceMessage and the other message strings stay as they are.

To check this, the launcher caption, the window title and the DirectX messages should contain exactly the text they had before. A grep for the literal should then find it only in game_title.h.